Ending the program lives in the program's start-up header, so the main window and the login dialog must include the start-up code just to request a shutdown. Core code and the database generator also reach into the UI layer for the error type. The dependencies should point one way only.

Right now `requestTerminate`, `terminateRequested` and `resetTerminateRequest` are declared beside `Program` and `ProgramMain`. The flags behind them are file-local globals next to `g_login`. `requestTerminate` does three things: it sets the flag, ORs in `leaveSettingsFile`, and posts a rejection to any active modal dialog plus a quit to the loop. The forms that call it therefore depend on the program block, which in turn builds them. I am moving the terminate request into its own header. The program header will include that header, so existing users keep compiling. `finish()` will then ask whether the settings file is to be left alone instead of reading a private global.

The main window will get the login dialog handed to it rather than fetching it through `loginDialog()`. `AppError` and `errorText` move to core, so the comments here now name `core::AppError`. Tests should pin down three things. A refused start must still skip `SaveSettings`. The leave-alone flag must stay set once any caller sets it. A pending terminate must keep the login from being shown.